Some free functions in the stamp options module begin with a capital letter: the three caption lists and the colour helpers. Everywhere else in the project, functions are named in lower camel case. These should be renamed to match, and every caller, including the stamp-text tests, should be updated so the build still compiles.

The stamp options header declares `StampFormatCaptions`, `FileDateKindCaptions`, `StampPositionCaptions`, `ColorValue`, `RedOf`, `GreenOf` and `BlueOf` with a leading capital. Their neighbours, such as `stampFormatAt`, `stampFormatNamed` and `caption`, are lower camel case. `ListDrop::LocalPaths` and the image list's `Append` and `Count` have the same problem. I am renaming the declarations to lower camel case, so every call site that uses the old spellings has to change too. Otherwise it no longer compiles. I am not keeping the old names as aliases, because that would leave two spellings of each function in place.

In this test file, `fileDateLayouts` and `userDateTimeIgnoresTheFormat` both call `StampFormatCaptions()`. Each becomes `stampFormatCaptions()`, and the logic stays exactly the same. That includes the `indexOf` lookup that turns a non-list caption into no format, and the appended "nonsense" entry. No new test is needed. The existing tests that compare the caption lists and the colour values should pass unchanged once they use the new names.